The chart, about and data-table windows each wire themselves into the main window, so each of them reaches up into the main form. Component UI code should not depend on the main window. Every source file should also carry an SPDX MIT licence line.

Today the chart printing file holds two wireChartOutput overloads. They take a MainForm and a Program, build a shared ChartOutput from main.trendChart(), main.chartCanvas(), program.messages and program.dialogs, and set main.printChart and main.saveChart to call PrintSet_Click and SaveChart_Click. The shorter overload passes defaultPrinter. Because of this the file includes main_form.h and its header forward-declares MainForm, which gives a dependency from charts up to app/ui. wireAbout and wireDataTable have the same shape in their own files. I'd rather keep ChartOutput free of the window that uses it and let the main window's side build it and set its own printChart and saveChart doors.

So I'm taking both overloads out of this file and out of its header, along with the include and the forward declaration. The Program forward declaration in the header stays. The about and data-table files get the same treatment, and they also move to common/ui/qt_seams.h. The wiring logic has to live somewhere else, probably next to MainForm, with the default-printer path kept and the injectable PrinterSource kept for tests. Any test that calls wireChartOutput needs a look. A test should still show that the print and save doors reach the chart, and that the shared output outlives the call that builds it. Each file also gets the SPDX MIT licence line at the top.